The main menu can only start the classic endless horde; there is no way to pick the new Waves mode. Add a "Waves" main-menu entry that starts a single-player game in Waves mode, going through the same map choice as the ordinary single-player game.

Today start_single_player sets player_count to 1 and moves to SCREEN_CHOOSE_MAP_TO_PLAY. It never touches game_mode, which is now a global that the world code, gauges and weapon cooldowns all read. Since game_mode persists between games, starting a Waves game and then a normal one would leave the normal game in Waves. So start_single_player also has to set game_mode to MODE_CLASSIC explicitly.

I add a separate start_waves handler that mirrors start_single_player but sets MODE_WAVES, and I append a "Waves" entry to main_menu_entries. Adding a mode-picker screen is a possibility, but a second menu entry matches how player_count is already chosen and keeps the change small. Placing the entry at the end leaves the indices of the existing entries unchanged. The main-menu layout probably needs a check that it fits one more row. A test should pin that each entry sets the expected game_mode and lands on map choice. It should also cover Waves followed by Single Player returning to Classic.